The request server has one file that does two jobs. It decides how a requested path is walked below the served root, how links are followed, and when "..", an outside absolute path or a link on the way is refused. It also carries one long switch that answers every request. Because of this, the path-confinement rules cannot be tested on their own, and the dispatcher is hard to read and review. Move the walking rules into a unit of their own that can be tested directly. Break the dispatcher into readable groups. Every request must get the same answers and errors as today.

Today the session owns all the path logic itself. It keeps the Handle wrapper that closes a shared descriptor when its last user is done, and `Split` and `HasUp`. It keeps the `Place` struct, and `root_`, `root_parts_` and `given_parts_`. Its `Strip`, `WalkFrom`, `Resolve` and `FollowLeaf` decide whether a path stays below the root. Next to all that is `Dispatch`, a single switch that reads the arguments of every op and calls the file system. Its `fail` and `done` lambdas set `*result` and return the errno. The walking rules are the part that most needs tests, and they can only be reached by driving a whole session over a channel.

I will move that state and those functions into a root-walk object and give the session a single member, `walk_`, built from `fs_`. The session keeps what is its own: the handle table, the temp list, and the protocol. `Resolve` becomes a thin forward that passes `Get(handle)` to the walk. It now looks up the handle even for absolute paths, where the old code never did. The walk must therefore check the path first: empty gives ENOENT, ".." gives EACCES, absolute paths are stripped and walked from the root, and only a relative path with a null base answers EBADF. Otherwise a bad handle number on an absolute path would start failing differently. `RemoveTemps` still needs `Strip` and `WalkFromRoot` from outside, so those stay public, along with `FollowLeaf` and `root()`. `Split` becomes a free `SplitPath`. `Components`, `Place` and `Handle` must be visible to this file through the new header.

The handshake needs care. Before, `root_` was set whenever the open succeeded, even if `FdPath` then failed, and the root's components were computed only after the answer had been written. Now I wrap the descriptor in a Handle right away and hand it, the resolved text and the name as given to `SetRoot` only when there is no error. If `FdPath` fails, the Handle goes out of scope and closes the descriptor. `SetRoot` has to split the text into the root's parts and take the given parts only when the name begins with '/', as the old code did. The session still returns the error after writing the answer, so a failed handshake never serves requests.

For the dispatcher I considered a table of handlers indexed by `Op`. I chose four grouped functions instead: descriptors, data, status, and names. Each keeps its case bodies as they are, so the move is easy to review, and each ends in a default that answers EPROTO. The `fail` and `done` lambdas become the free functions `Fail` and `Done`, and each group wraps them in the same short lambdas so the bodies do not change. `Done` still reads `errno` right after the call, so nothing may run between the system call and it. `kSyncFs` and `kSyncData` join the data group, and `kFdPath`, `kStatFs`, `kMountType` and `kVolumeOf` join the status group.

The defaults in the groups switch off the compiler's missing-case warning there. So `Dispatch` itself lists every op explicitly, with `kEnd` and no default. A new op then still draws a warning until it is routed. The cost is that an op routed to the wrong group fails quietly with EPROTO rather than at compile time, so the routing must match each group's cases exactly.

Tests should exercise the walk directly against a fake file system. An absolute path under the resolved root and one under the given name must both strip, and any other must get EACCES. ".." must be refused. A link in a middle component must give EACCES. A relative link target must be resolved from the folder's real path. A chain of links longer than `kMaxLinkHops` must end in ELOOP. A session-level test should send one request of each op and check that none answers EPROTO, and that a bad handle on a relative path still gets EBADF.